The list-directed read code keeps its own private table of error numbers, while error messages and runtime reporting are handled at the process level. This means the same error has to be defined in two places that can drift apart, and a read failure could report a number whose message does not match. The list-read code should take its error numbers from the shared process-wide definitions, so each number and its message are defined once. Every read path must keep the same behaviour: the same failures return the same numbers, and success still reports no error.

Right now the item conversion code reports failures with bare names such as `token_kind_mismatch`, `bad_logical`, `complex_without_comma` and `no_error`. These come from the list-read module's own `read_errors.h`. `store_integer`, `store_logical`, `store_complex`, `convert_part` and `store_token` all return these ints. The caller turns a nonzero value into a failure, and the statement code looks up the message through `process::error_message`. So the numbers live in the list-read module and the text lives in `process`. That split is the problem: nothing ties the two together.

I want the numbers to come from the shared `process/error_numbers.h`, in the `process::errors` namespace, and I want to stop including the local header. In this file I add a namespace alias, `errors = process::errors`, and qualify every use, as in `errors::token_kind_mismatch` and `errors::no_error`. I could use a using-directive to keep the bare names. I prefer the alias because the qualified names make it obvious which numbering a return value belongs to. It also stops the process-wide names from quietly colliding with local names in `textio::listread`. The statement-level code still compares against a bare `read_end_of_file`, which looks like a separate status value, so keeping these names qualified avoids confusing the two.

The same switch has to happen in every file of the module that includes the old header. That covers the token gatherer (repeat counts, `value_too_long`, `second_repeat_count`, `end_of_file_while_reading`), the real scanner (`bad_real`) and the list-read statement code. The integer and real conversion functions that this file forwards to also return error ints. I still need to check that they report through the same numbering, because this file passes their results straight through. Once nothing includes `read_errors.h`, it can probably go, but I'll grep for any remaining includes first.

The key invariant is that `errors::no_error` must still be zero. The code relies on `if (const int error = ...) return error;` and on `return errors::no_error` after a successful store. If the shared header gave no-error a different value, every conversion would look like a failure. I also need each shared constant to have the same numeric value the local one had. Callers that handle the status themselves see these numbers directly, and changing them would change what those callers observe.

Behaviour in this file should not change otherwise. A null token still returns no error and leaves the item untouched. A null part of a complex value keeps its old value, and the two parts are written only after both convert cleanly. Character items still always succeed. A plain-only kind given a parenthesised token still gives the kind-mismatch number. The trailing return after the switch in `store_token` keeps reporting no error.

Tests should pin the numbers down, not just the pass/fail outcome. I'd cover a logical with no letter after the dot or an invalid letter, a complex token without a comma, and a parenthesised token for an integer or real item. Each should return exactly the expected `process::errors` value, and `process::error_message` should give matching, non-empty text for it. A null token and a complex value with an empty part should still return zero and leave the stored values as they were.